The tournament relay trusts its players. It passes every non-relay frame from one seat to the other unchanged, and it records whatever result seat 1 reports in its "o" frame. A modified client can make moves the game does not allow, or report a score it did not earn, and that score goes into the ranking. The relay should itself know whether each step is legal and what the final score is. An illegal step should cost the sender the game, and the recorded result should come from the relay and not from seat 1's report.

Today HandleFrame forwards anything that is not a hello, "disA", "bnext", "o", "TOut" or a relay-only frame ('a', 'T', 'b') to the other seat once the table is dealt. On "o" from seat 1 it parses the result with ParseResultFrame and calls Record with seat 1's number. So neither the steps nor the score are checked, and the relay is only a pipe. The fix is to keep a referee object per table (a TourReferee, created from the deal on) inside TableLink. Each step frame goes through it and is forwarded only when it is Taken. NotAStep is logged and ignored. Illegal goes to a Forfeit helper, which logs and calls Drop, so the existing rule that a leaving seat loses by the largest result also covers cheating. "bnext" becomes a referee question too: only seat 1, and only when MayDealNext says so; anything else is a forfeit. Chat frames starting with 's' skip the referee. When the referee says Over, I record its Seat1Result before forwarding the last step, so that socket trouble afterwards cannot undo a finished game. I then mark the link over with a timestamp.

Seat 1's "o" is still needed to close the table, but it is only compared. An unreadable or mismatched report gets logged, and the relay's score stands. An "o" before the end, and any frame after the end other than a hello, "disA", chat or "o", is ignored with a log line. The over_since stamp is probably for Sweep, so that it ends tables whose "o" never arrives; that part still needs writing. The "TOut" path has to tolerate the other seat being cut off in the meantime. The benchmark must now play real games with computer seats, because random frames would be forfeited. Tests should pin down: a legal game recorded with the referee's score despite a lying "o", an illegal step forfeiting, and an out-of-turn "bnext".